A crash that the rider update detects by itself, such as the rider's body being flung off a standing bike, does not reach the physics hooks' crash slot. Only crashes from the contacts do. So anything that replaces that hook, like rider control or a recorder, never sees these crashes, and the two kinds of crash take different routes off the bike. Every crash should come off through the same hook, be counted exactly once, and set the usual down time. A rider who is already down must not crash again. There should be no second public way to knock a rider off.

Today `detect_crash` compares the rider body's velocity with the bike's, and the rider's acceleration with a limit. When either is too large, it calls the public `crash(r)`. The header says that function takes the rider off "through rider_crash's count" and back on. Crashes from the contacts go through the `physics_hooks` crash slot instead. So a detected crash skips whatever hook is installed, and a counting or replacing hook misses it entirely. Having two entry points is the cause.

The simplest fix is to have `detect_crash` call `rider_crash(r)`, the same routine the contact path probably uses, and to drop the separate `crash` declaration. I could instead make `crash` call the hook itself, but then two functions would both count and dispatch, and it would be easy to count a crash twice. One path, where `rider_crash` counts first and then hands off to the hook, keeps the crash count and the penalty lookup in one place. The header comment on the crash slot should say that it is the one way off the bike, and `reseat` gets its own comment as the way back on.

Existing tests call `crash(r)` to force a fall, in the fallen-rider foot test, the crash-penalty test and the controls-while-down test. They switch to `rider_crash(r)`. The penalty test still expects 612, 519 and 515 for the first, second and clamped forty-first crash. That only holds if `rider_crash` counts the crash and adds the penalty exactly as before, so I need to check that the hook it reaches sets the timer the same way. I also need to confirm where the guard sits that stops a rider who is already down from being crashed again by `detect_crash` on later tics. A double count there would show up at once.

The new test installs a hook that counts calls and then forwards to `standard_rider_hooks().crash`. It rides a CR125 on flat ground for a few tics and checks the rider is not down. It then sets the rider body's velocity to 200 upward and steps once. After that step the rider must be down, the hook must have been called once, `crashes` must be 1 and `crash_timer` must be at least 512. Four more steps must leave both counts at 1.